Setting a grouping's group count format to a string that cannot take a whole number is accepted silently. The problem only shows later, when painting a group header fails. The bad format should be rejected at the moment it is set, with the previous format kept, so the error appears where the mistake was made.

Right now SetGroupCountFormat in TGrouping simply stores the string in FGroupCountFormat. A header's row count is later formatted through it. A format that cannot accept an integer, for example one expecting a string or with a stray specifier, therefore only fails during paint. That is far from the code that set it, and it would fail on every header repaint. I'm moving the setter out of line into the source file so it can try rtl::Format(v, 0) before assigning. If that raises EConvertError, the assignment never happens and the old format stays. An empty string skips the check, because an empty format is probably treated as "use the default" and shouldn't be tried.

The alternative is catching the error at paint time and falling back. That hides the mistake and repeats the cost on every paint, so I prefer checking once here.

Assign probably copies FGroupCountFormat directly rather than through the setter. I need to look at whether it should route through validation too.

A test should check three things:
- A valid format like "(%d)" is stored.
- An invalid one raises EConvertError and leaves the previous value unchanged.
- An empty string is accepted.